Exporting to PDF with our own writer can only start once the run has finished and every page exists. Large reports therefore hold all their pages until the end, and the first page reaches the file late. Pages showing the page count, either alone or as "Page N of M", are worse: they cannot be written until the count is known. I want pages to go into the PDF while the run is still making them, including pages with the count. The finished file must look and read exactly like one exported afterwards, and an unfinished export must leave nothing behind.

Today `PdfExporter::writeOwnPdf` takes a finished `PageCollection`. It fetches each page, has worker threads lay out the texts a few pages ahead of the one being written, adds pages to a `Pdf::Document` in order, then subsets fonts and writes the outline in `finish`. Every page has to exist before it starts. A page with the page count cannot be complete until the run ends, so in practice the whole run is held first and written afterwards. That costs memory and delays the first page.

I'll move that loop into a `PdfStream` that is opened on a draft file and fed pages as they come. `follow()` attaches it to a run's page collection. The run uses `setProvisionalPages(true)`, so pages come out before the count is known. The stream asks `run.lateTexts(index)` which texts on a page are still unknown. Those texts are drawn through form XObjects whose content is written once the count is known. The target file only appears at `finish()`. `PdfExporter::write` keeps working for finished pages by feeding the same stream page by page. The qpdf step and the move into place go into a shared `finishFile`, so both paths end the same way. I prefer this to making `writeOwnPdf` wait on the run. Waiting would still hold every page with the count until the end, which defeats the purpose. Reusing one writer path also means the finished-pages export and the streamed export cannot drift apart.

There are edge cases. The last page is made after the count is known, so it should have no late texts. Qt's writer cannot stream, so `PdfStream::streams` must say no when Writer=Qt and yes for the defaults. A stream destroyed without `finish()` must remove its draft. A write failure should be reported so the run can be cancelled. The benchmark passes an error callback that calls `run.Cancel()`, so `follow` probably needs an optional third argument.

For the test I'll build a layout of Customers, one name per detail section. Its page footer shows the count alone (SummaryType 4, formatted "of 0", in red) and an expression, "Page " & PageNumber & " of " & PageCount. The expression needs a `Script::Host` and a `RunHost` on both runs. I run once normally and export the finished pages, which gives the reference file. Then I run again with the stream following, with more than three pages so the count matters.

The test should pin down these points. `pagesAdded()` equals the page count. Late texts are seen exactly twice on every page but the last, so 2 × (pages − 1). The draft target does not exist before `finish()`. `pdftotext -raw` output is identical for the two files and contains "Page i of N" for every page. `pdftoppm` renderings agree through the existing `compareRenderings`. The form count shows the sharing I intend: the count alone is the same text everywhere, so all pages draw one form, while "Page N of M" needs one form per page written before the count was known. That gives (pages − 1) + 1 forms in the streamed file and none in the reference. Last, a stream opened on a finished collection and given one page, but never finished, must leave no "left" entry in the directory.

The benchmark also gets a streamed variant to report time to first page and peak memory. It moves to `QApplication` for a viewer measurement, which I still need to check fits the rest of that file.